Every record adapter in the mission list handles the row's start button on its own. The compress adapter repeats the same sequence of steps: find the row from the event, keep a row that is waiting for removal, start, cancel or restart the item, then refresh the row. The shared base class already owns the other row buttons, so the start click belongs there as well. Only the part that differs between records should stay in each adapter. At the same time, the long lists of per-function using-declarations at the top of the adapter sources should be cleaned up. The start button must behave exactly as it does today.

Today CPCompressAdapter overrides a pure virtual OnStart(SOUI::EventArgs*) from the shared row base. Its body looks up the item and position with ItemOfEvent, returns true for a row that is gone, and calls KeepRow(item) so that starting again keeps a row that waits for removal. It then calls controller_->Start(item, item->runState.load()) if there is a controller, calls notifyItemDataChanged(position), and returns true. Only the controller call is specific to compression. The lookup, the keep and the refresh are the same bookkeeping the base already does for OnOpenFolder and OnRemove. Other record adapters probably carry copies of it too.

So I will make OnStart a non-virtual member of the base and have it do the shared steps: ItemOfEvent, the early return, KeepRow, then a new protected pure virtual StartRow(Record*), then notifyItemDataChanged, and return true. The compress adapter only overrides StartRow, which forwards to controller_->Start when controller_ is set. I chose this template-method split over a protected helper that each override would call, because a helper would still let an adapter forget KeepRow or the refresh. With this split the order of the steps is fixed in one place. The header comment on the row buttons should now say that start, cancel and restart go through StartRow and that this keeps a pending row. The compress header changes its declaration from OnStart to StartRow.

Some edge cases need to stay the same. A null item still returns true without calling StartRow, so StartRow can assume a live record. KeepRow must still run before the controller call, as it does now, and the refresh must come after it. A missing controller still refreshes the row without starting anything. The event subscription that binds the start button to OnStart can probably stay where it is, since the name and signature do not change. That wiring is worth checking, though, now that the function is no longer virtual. The doc adapter and any other subclass of the base must also move from OnStart to StartRow, or they will not compile.

Separately, I will replace the block of using-declarations for EnableRowCell, SetRowAttr, SetRowText, SetRowTip, ShowRowCell, Tr and SStringW with one namespace alias, mission = pressa::mission. I will then qualify every call site, for example mission::SetRowAttr and mission::Tr, and spell out SOUI::SStringW. This also shortens the one call that already used the full pressa::mission::FailureTip. This part is purely about names. ApplyLook, getView and the look table keep their logic, and the long FormatFileSize expression only wraps differently. The doc list adapter gets the same alias treatment, so both files read the same way.

I also need to keep an eye on name clashes. Once the file-scope using-declarations are gone, a helper in the anonymous namespace with the same name, such as a local Tr, no longer competes with the mission one. Every remaining unqualified call must resolve to what it did before. The compiler will catch most slips, but I will look for accidental ADL matches.

Tests should pin down the start button's behaviour. Clicking start on a row marked for removal must keep the row and call the controller with the item's current run state. Clicking start on a vanished row must do nothing and must not reach StartRow. The row must be refreshed after each click. These apply to both the compress and the doc adapters. Rendering tests for the status cell, covering the running, done, failed and idle looks, should give the same text and attributes as before the rename.